Today every file read goes through the file access the game thread has installed, and it happens at the moment the game asks for it. We want a game to be able to ask for a file early and have it read on a loader thread. When the game later opens that file, it should get the bytes already read, not a second trip to disk. This matters most for archive-backed data, where a read can be slow.

At present the installed access is held in a static unique_ptr. CurrentFileAccess hands out a plain reference to it, and ReadWholeFile always opens through that reference. A loader thread holding such a reference has a problem: if the game thread calls InstallFileAccess while the read is still going, the old access is destroyed under the loader. The opened file is also tied to a real stream, so bytes read ahead of time have no way to come back as an open file. I considered locking around every read, but that would stall the game thread. Instead I will make the holder a shared_ptr and have the game thread take a copy when it queues the work. The loader then keeps that access alive even if the game swaps in a new one meanwhile.

I will add a ReadWholeFile overload that takes the access explicitly, and keep the old form forwarding to it. ReadLoopPointFile gets the same treatment. A memory-backed FileStream will wrap the prefetched bytes so that OpenReadFile can return them like any other open file. Its Seek must reject an unknown origin, arithmetic overflow, a negative target, and any target beyond Size. Its Read must clamp at the end of the data. Tests should cover those seek bounds, reads that span the end, and an access that outlives a swap while it is held.